Opening the key-value store reads whatever sits at its path. If that path holds a FIFO that nobody writes to, or a device such as /dev/zero, start-up hangs or never finishes reading. The store should refuse anything but a regular file, promptly, with a clear error.

Today `Store::open` calls `files::read_whole_file(path)`, treats ENOENT as an empty store, and turns any other errno into `tessary::os_error`. That reader follows the path to anything. A blocking open on a FIFO waits for a writer, and a device like /dev/zero never reaches end of file. The shared `tessary::read_regular_file` already refuses these quickly: FIFOs and devices come back as `kNotRegularFile`, directories as EISDIR, dead sockets as ENXIO. The window-state loader moves to it as well, so I use it here instead of patching a separate check into the fs_util reader.

`kNotRegularFile` is not a real errno, so `os_error` cannot describe it. I build `tessary::Error` from `read_error_text`, which gives "not a regular file" for that case and the usual OS text for real errnos. ENOENT still means "start empty". I pass no size limit here, which keeps the default, and the fs_util and os_error includes can probably go. A store test should check three things: a FIFO at the path makes `open` fail instead of hang, a symlink to /dev/zero is refused, and a missing file still opens empty.